Feeding satellite observations into the epoch log costs too much because it happens for every satellite of every epoch, and every call goes out of line even when the observation is rejected or only updates per-system SNR totals. The per-satellite cost should come down, with the same counting, rejection rules and sky accumulation as today.

Today EpochLog::AddSatellite is declared in the header but defined in the source file. Every call therefore goes out of line. That includes calls with a bad system index or an SNR of zero or less, which return at once, and the common case that only bumps snrSum_ and snrCount_. I want the cheap part inline: the system and SNR check, the two per-system counter updates, the elevation and azimuth bounds check, and folding an azimuth of kSkyAzimuths onto column 0, since 360 degrees is north. The heavier part stays out of line in a new private AddToSky. That part lazily resizes sky_ on first use and does the cell update with its kCellCountMax cap, and keeping it out of line keeps callers small. I am not inlining the whole function.

AddToSky now assumes its azimuth is already in range and folded, so it must only be reached from AddSatellite. A test should cover the boundaries. An azimuth exactly kSkyAzimuths should land in column 0. An azimuth above it, or a negative one, should still count toward SNR but leave the sky alone. An elevation equal to kSkyElevations should be rejected.